When a symbolic link stands where SQLite puts the table file's rollback journal, opening the table or storing a change fails. The message then names the table file, so the user looks in the wrong place. The message should name the journal link instead, and that link and whatever it points to should stay untouched.

Right now sqliteError maps SQLITE_IOERR and SQLITE_CANTOPEN by looking at sqlite3_system_errno. Depending on that errno it reports disk full, quota, or a general failure, and it always reports it against the path of the table file. SQLite creates its rollback journal next to the file, under the file's name plus "-journal", and it refuses to open that journal through a link. A link there, whether it leads to a file or is dangling, ends up as one of those I/O or can't-open codes. The message then blames the table, which is not what is wrong.

Before the errno switch I add a check: lstat the journal path, and if it is a symlink, return linkInPlace(journal). That reuses the existing link-in-place message and the sys/stat.h call already used for other link checks. I avoid stat, because it would follow the link and miss dangling ones. A test should cover both a link to a file and a dangling link, at opening and at the first updateRecord. It should expect exactly one message naming the journal, and it should check that the table file, the link, and the link's target are unchanged.